The profile reader accepts a label whose code units include 0, even though label units must lie in 1–65535. A profile containing U+0000 in labelUnits should be rejected. The error should point at the offending element, for example "/slots/4/labelUnits/1", with the usual "is outside" range message.

In the Reader's integer range check, values the JSON library stores as unsigned are compared only against max. Only the signed branch checks both min and max. A literal 0 is parsed as unsigned, so it passes any range whose min is above zero. That is why a label unit of 0 slips through the 1–65535 check. The simplest fix is to add the min comparison to the unsigned branch as well. I do that by casting to std::int64_t after the max test has passed. The max test runs first, so for a nonnegative max the cast probably stays in range. I keep both branches rather than merging them, because the unsigned path is what protects values too large for int64.

For the test, I build a label that really contains a NUL, std::string("a\0", 2), with units {0x61, 0}. The label and units then agree, and the range check, not the spelling check, is what fails. The test should pin the element path "/slots/4/labelUnits/1" and the text "0 is outside 1-65535".